The relevance reduction can give wrong answers in two ways. First, when it decides that a parent's evidence forces an outcome on a child, or that a child's evidence rules out a parent's outcome, it reads the child's table as a plain conditional table. It does this even for noisy-MAX weight tables, and it accepts a column with a 1 at some outcome without checking that the other outcomes in that column are 0. Second, summing a nuisance root into its child can multiply tiny priors by tiny table entries below the normal double range, losing digits or producing zeros. Both should be fixed so that reduced networks stay exact.

Today the reduction asks `Test_State(x, parent, parentState, ownState)` whether every table entry with the parent fixed and the node at some outcome equals x exactly. `ForcedChildOutcome` calls it with 1.0 for each outcome k and takes the first k that passes. `ForcedParentOutcome` calls it with 0.0 and treats a parent state as allowed when the answer is 0. `Is_Evidence_Possible` walks every n-th entry itself, looking for a nonzero entry at the evidence. None of these look at `tableKind`, so a node holding `VYN_RNODE_NOISYMAX_WEIGHTS` gets its weights read as probabilities, which is meaningless.

The forcing test is also weaker than it sounds. An entry of 1.0 at outcome k says nothing about the other outcomes in the same column unless the table is known to be normalized. To force an outcome, each column must be exactly one-hot: 1 at k and 0 everywhere else. I want that stated as one operation on a box of the table, and "impossible" as another: every entry at the outcome, over all open columns, is 0. The strided box walker already exists in the network file for evidence checks. I will move it into a shared table-columns unit as `VYN_ScanTableBox` and build `VYN_OutcomeForced` and `VYN_OutcomeImpossible` on it. Then the node methods, the network checks and `Is_Evidence_Possible` all use the same code instead of each walking indices its own way.

On the node, `Test_State` goes away. In its place come `Forced_State(parent, parentState)`, which returns the forced outcome or -1, and `Is_State_Impossible(parent, parentState, ownState)`. Both first refuse noisy-MAX weight tables: no forced state, nothing impossible. `Is_Evidence_Possible` returns true for such tables. A small helper builds the coordinate vector: -1 everywhere, the parent's dimension set, the node's own dimension last. It returns empty when the parent is not a dimension of the table, which keeps the old "not a parent gives 0" behaviour. In the instantiation code ForcedChildOutcome becomes a one-line wrapper. `ForcedParentOutcome` keeps its meaning, now with negated impossibility.

The precision problem is in `SumOutNuisanceRoots`. `Marginalize` folds the root's prior into the child's table. If the smallest nonzero prior times the smallest nonzero table entry falls below `DBL_MIN`, the product is subnormal or 0, and the reduced network is no longer equivalent. I check before marginalizing. I take the smallest positive weight and the smallest positive table entry and compare `w >= DBL_MIN / t` rather than forming the product, which could itself underflow. If t is subnormal the quotient exceeds 1 and the check fails for every weight of at most 1, which is the right answer. Empty inputs or no positive entries count as exact. If the check fails the root stays in the network and the main algorithm handles it. That costs speed, not correctness. `Marginalizes_Exactly` wraps this with the prior taken from the parent's table. It returns true when there is no table, when the parent itself has parents, or when the parent has no table, since in those cases Marginalize probably uses weights of 1; I should confirm that against Marginalize. The new code needs `<cfloat>`, and `<vector>` now comes through the new header.

Tests should cover four things. A column with 1 at k but a nonzero entry elsewhere must not be reported as forced. A noisy-MAX child must neither force nor rule out outcomes, and must always report its evidence as possible. A root with a prior around 1e-200 feeding a child entry around 1e-200 must not be summed out, and the posterior must match the unreduced network. A parent that is not a dimension of the table must give -1 and false.